When a capture's link type is one vantrel does not read, every record is skipped and the report gives no reason for the empty result. The remarks should say that this link type holds no HCI packets vantrel reads, and list the btsnoop datalinks and pcap/pcapng link types it does accept.

report_capture_remarks already explains cut-short media packets and packets in codecs other than SBC. It says nothing when a whole capture produces nothing. The record readers mark a record as skipped_record and pass over it when reader.link is Link::unknown or the included length it gives is greater than MAX_RECORD_BYTES. So an unsupported link type makes every record a pass, and the user only sees zero packets. I add a remark when t.hci_packets is 0 and t.skipped_records is greater than 0. It names the file and t.link_type and lists what vantrel does read: btsnoop 1001, 1002 and 2001, and pcap/pcapng 201 and 254.

One edge case: a capture on a supported link whose records are all oversized would also fire this remark. That seems rare enough to accept. The condition needs the tally to carry hci_packets, skipped_records and link_type, and that still needs a look. A test should feed a pcap with some other link type and check that the remark appears, and check that a readable btsnoop capture does not get it.